Opening a sky-zone index next to a star database is slow on a cold start. Before the renderer trusts the index it reads the whole file once to match its single checksum, then walks every zone to check the structure, even when a frame only looks at a small part of the sky. I want opening to touch little more than the header, and each region of the index to be checked when a frame first reads it. Corruption found later must still stop the index from being used before anything is drawn from the bad data. Older index files must still open.

Right now `StarZoneIndex::check` maps the file and checks its size against the header plus every entry and its light. It then calls `star_zone_checksum` over the header, all entries and all light, and after that runs `structure_problem` across every zone. Both steps read the whole file, so the cost of opening grows with `finest_level` and not with what a frame draws. The format comment already says version 4 made the database fingerprint cheap by sampling only the first and last pages. The index's own checksum is now the remaining full read.

I'll add version 5. The zones get split into fixed-size parts of `STAR_ZONE_PART_ENTRIES` entries, and each part gets its own checksum, stored as a `u64` array after the light table. The header checksum then covers only the header and that array, through `star_zone_header_checksum`. The expected size has to include `parts * sizeof(u64)`, and the array starts at `light + entries`. That is valid because any version of 5 or more also meets the `lit` condition of 3 or more. Files older than version 5 keep the whole-file checksum and the structure check at open, unchanged. I could also chunk the old single checksum, or run the structure walk on a background thread at open. Neither helps, because the data on disk still lacks per-region checksums, and a background walk still reads everything and races with the first frame.

For lazy checking I'll keep one `std::atomic<u8>` per part: 0 means unchecked, 1 means it matched, 2 means it did not. `zone_readable(level, z)` maps a zone to its global entry through `star_zone_level_start(level) + z`, divides by the part size, and checks that part the first time it is needed. Two threads may hash the same part at once. That costs some work but does no harm, because both compute the same answer. Acquire/release ordering is enough for this, so I don't need a lock on the hot path. When a part does not match, `found_corrupt` records the reason once under a mutex and sets an atomic flag. `state()` and `valid()` then report invalid, and `problem()` returns the found message. For that reason `problem()` has to return a string by value instead of a reference, and the members `found_corrupt` sets are `mutable` so const readers can mark the index corrupt. The structure walk is no longer done at open for version 5, so frames that find a zone not holding its children's records will report that through `found_corrupt` as well.

Some callers need the old guarantee up front, such as a tool that inspects the whole file. For them, `check_whole` walks every part, then runs `structure_problem` for parted files, and returns `valid()`.

On the writing side, `star_zone_header` computes the part checksums whenever light is present and builds the header checksum from them. With null light it keeps the old whole-file checksum. The code that writes the file probably also has to append the part array, so that still needs a look. The same goes for every render path that reads entries or light: each one has to call `zone_readable` before it reads, or the lazy check protects nothing.

Tests need the `rewrite_index` helper to write the light and the part array, and to choose the checksum by version. Damage to an entry or to light now shows up as "part N's checksum does not match" rather than at open. The expected text therefore becomes the looser "checksum does not match", and those cases probably need a whole check or a read to trigger it. A new case should flip a byte of the stored part checksum and expect a refusal at open. I also want tests showing that a corrupt part makes the index invalid from the moment it is read, that the first reason is the one kept, and that version-4 files still open with the whole-file check.